The test helpers make random bytes in more than one way. TestFiles offers a seeded randomBytes, and the view tests have their own binaryLine generator. Test data should come from one shared, seeded source, so the suites make their bytes the same way and stay reproducible.

Right now TestFiles.cpp defines randomBytes(n, seed, leadBias). It seeds a QRandomGenerator and, for each byte, either picks a lead byte from 0x81 plus bounded(0x1F) when generateDouble is below leadBias, or any byte value otherwise. The view support header has binaryLine, a hand-rolled linear congruential generator that swaps CR and LF for 'x'. The text tests include QRandomGenerator themselves. So there are three places producing random test bytes.

I am moving that job into a RandomBytes source that lives on its own. The view test already calls RandomBytes(12345).nextLine in place of binaryLine. That means randomBytes and its declaration leave the TestFiles files, and so does the QRandomGenerator include. TestFiles goes back to handling files and dumps only, with bytesFromDump left as it is. Every caller of randomBytes has to move over, probably including the dump-engine tests, which now include RandomBytes.h. A test should pin down that a given seed always gives the same bytes and that a line never contains CR or LF.